When the print service does not answer at app start, the kitchen printer list stays empty for the whole session. After that, kitchen tickets and receipts fail or report that no printer was chosen, even once the service recovers. Printing should work as soon as the service answers. While it stays silent, the error message should say that the service isn't answering, not that no printer is configured.

Right now the splash calls PrintingService::listPrintersAsync with the application as context. On success it copies the result into PrinterLookup::setKotPrinterList; on failure it only logs. BusinessSettings, HomeScreen and PrinterList each call the same service their own way, and BusinessSettings repeats the setKotPrinterList step. So whether the kitchen gets its printers depends on which caller happened to succeed. A failed start leaves nothing behind that later code could use to try the listing again. I want one place, PrinterListing::list, that stores the kitchen list whenever a listing succeeds and records when one fails (the tests expect a listingFailed flag). A ticket that is due can then list again. The splash only keeps its error log.

Other changes go with this. Every caller switches to the new header and stops setting the kitchen list itself. HomeScreen loads the saved printer index up front so it doesn't wait on the service. Tests should cover these cases:
- A failed start followed by a service that answers: the kitchen ticket prints, whether after a sale or from "Print last KOT".
- A service that is still failing: the ticket ends with its toast.
- A late answer: nothing prints afterwards.